When a text mixes a reduced group with a stray closing parenthesis, ResuelveParentesis gives the wrong result. In "(2)-3)", the value of "(2)" is pasted back into the text, so the stray ")" evaluates that value together with "-3" as one expression. A text without groups keeps the same pieces apart. A group's value should end the piece before it, just as the parentheses around it did, and it should never be read again as text. Stray parentheses and ";" should still be handled the same way, and the result should never be an error.

ResuelveParentesis currently works on a flat string. Each pass finds every "(" ... ")" pair that holds no other parenthesis and replaces it with the ValorDeGrupo text. It repeats until a pass copies nothing. A final scan then treats a stray ")" as closing the piece before it, which goes to EvaluaAritmetica, and drops a stray "(" or ";". The flaw comes from writing the group's value back as plain characters. Once that happens, the parentheses that bounded the group are gone, so the value joins whatever text sits next to it.

For nested groups this is fine, because the outer group wants the inner value spliced into its expression. It goes wrong in the final scan. In "(1)2)" the text becomes the value followed by "2)", and the stray ")" evaluates the value and the "2" together as one term. If the pair had not been reduced, the "(" and ")" would each have ended a piece. Every later pass also rescans the value's characters for "(", ")" and ";". That is probably harmless for a formatted number, but the value's text should not be able to act as structure.

I want to stop flattening the text. The plan is to tokenize it once into pieces: runs of plain text, "(", ")", ";", and a fifth kind holding a reduced group's value. Each reduction pass keeps the same innermost-first rule. When a ")" closes an open "(", I take the pieces after that "(", join their text into the group string, and replace the whole span with a single value piece. A ";" inside the group has to go back into that string as ";", because the group is evaluated with ";" as a separator. A ")" with no open "(" resets the open marker and stays as a piece, and a later "(" moves the marker, just as the character loop did. A pass that reduces nothing ends the loop.

The final scan then treats a value piece as a boundary. It emits the pending text followed by the value, then starts a new piece, so a stray ")" only evaluates the text since the last boundary. "(" and ";" still flush the pending text unchanged, trailing text is appended, and blanks are removed at the end as before. I considered keeping the string and adding a marker character around values, but any marker could clash with user text. Typed pieces keep a value opaque by construction.

Nested groups should come out as before. The inner value's text is joined into the outer group's string exactly as the old splice did, so "((1)+2)" still evaluates the inner value plus 2. That concatenation relies on EvaluaAritmetica dropping blanks and reading "--" as "+". The header comment should say so, with the "5 - -3" example, because a padded negative value next to a minus sign depends on it. The new code also needs the vector header.

Tests should cover these cases. "(1)2)" should give the value of 1 and then, separately, the evaluation of "2". "(2)-3)" should keep the value apart from "-3". Nested groups should produce the same value as before, a ";" inside a group should still separate terms, and stray "(", ";" and unmatched ")" should behave as in texts without groups. Plain text after the last piece must survive, and the result must contain no blanks.